When the removable drive holding the upload folder is pulled out or unmounted, even lazily, while a camera is uploading or just before it starts, the store keeps writing as if nothing happened. Photos can land on the system disk under the now-empty mount point, or pieces stay behind on the detached drive. Failed writes are also reported as ordinary transfer faults. An upload should keep nothing anywhere once the folder's drive is gone or replaced, and it should report the drive's removal rather than a transfer error.

Today `save` builds a temporary path under `folder`, opens it with `open`, hands it to `receiveInto`, and afterwards unlinks the temporary path by name. Nothing checks that `folder` still leads to the file system it was on when the store was set up. If the drive is unmounted before the upload, the create succeeds on whatever disk lies under the mount point. If it is lazily unmounted mid-transfer, the open file sits on the detached drive. The later unlink by path then points at the wrong place, and the rename in `moveIntoPlace` would put the photo on the underlying disk. Write or flush errors caused by the removal surface as plain `failed` outcomes.

The store can be given an optional `FolderDrive`, and `isFolderPresent()` answers whether the path still leads there. It always answers yes when there is no drive, so existing callers behave as before. In `save` I check presence up front and return `driveRemoved` at once. The body moves into `receiveIntoTemporary`. After it returns, any outcome other than `saved` or `driveRemoved` is reported as `driveRemoved` if the folder has gone meanwhile. That way write, flush and read-back failures caused by the removal are named correctly.

Inside, I open the folder itself as an `O_PATH` directory descriptor and create and unlink the temporary with `openat`/`unlinkat` relative to it. The cleanup then hits the same directory the file was made in, even after a lazy unmount moves the path elsewhere. Re-checking the path alone would not close the race between the presence check and the create. So once the file is open I ask `drive->holds(file)`, and if that fails I skip receiving entirely and answer `driveRemoved`. Not one byte goes to the wrong disk. In `receiveInto`, after the stopping check and before `moveIntoPlace`, I check presence again so the rename never lands on the disk under the mount point. The server also needs to build the store with the drive it found at start; that is part of the wider change.

A test should mount a real drive and unmount it at three points: before the upload (plain unmount), when the data has ended (lazy), and just before the rename (lazy). The last two are triggered through the `stopping` callback on its first or second call. Each case must yield `driveRemoved` and leave the mount point's directory empty, and the two lazy cases must also leave nothing on the detached drive, seen through a `/proc/self/fd` path to a descriptor kept open on the drive's folder.